When the flow page is fed by a live service, its figures are amounts in 万元, and they can run to eight digits. The narrow summary labels (the running sums over 3 to 60 days, and the per-bucket totals) print these as bare numbers. Those are too long for their width and carry no unit. The grid cells also shorten amounts, so there is no way to see the full figure. The labels should show a short form with its unit, such as 万 or 亿. Hovering an amount cell in the grid should give the full figure in yuan. Classic pages must look as they do today.

Today ShowRows fills each grid cell with the cell's text or figure. ShowRunningSums adds up the net inflow column day by day, truncating after each day, and captions each summary label with NumberToText(sum). The totals branch of ShowSummary captions each label from FlowGridText on the last row. None of these paths knows whether a figure is a live amount in 万元. For classic pages that is fine. A live amount, though, can be eight digits, and a six-character label cannot hold it with a unit. Since the cell's own text now drops places to fit the column, the grid also needs a tooltip that gives the whole figure.

The cell already records whether it is an amount: a kFigure of Form::kWan, which IsAmount tests. So I let the data decide rather than passing a "live" flag through the views. In ShowRows, every cell gets a tooltip from a small AmountToolTip: YuanText of the number when the cell is an amount, and empty text otherwise. Setting it for every cell also clears any tooltip left over from an earlier live table. The running sums have no cell of their own to ask. For them, HoldsAmounts checks the row-1 net flow cell and picks ShortAmountText or NumberToText. For the totals, I check each total cell directly and fall back to FlowGridText. Both helpers are declared in the header so the sector and chart views can reuse them. A null cell must count as "not an amount", because CellAt may return nothing on short results.

Tests should pin down a few things. AmountToolTip gives empty text for null and non-amount cells, and the yuan form for an amount. HoldsAmounts is false when row 1 is missing. A live result captions the running sums and totals in their short forms with a unit. A classic result keeps exactly the captions it has now, and its cells get empty tooltips.